Running a command through the openwright launcher is slower than it needs to be. When the command library loads, every symbol in it and its dependencies is resolved up front, even though a linked program would bind them lazily. Each query should stop paying that startup cost.

Today main checks cli::isCommand, reads the command library through launch::readLibrary, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up openwright_read_main with dlsym. The comment justifies RTLD_NOW as matching a linked program and notes that Qt binds its symbols immediately anyway. But a program linked to the library binds lazily by default, so RTLD_NOW does not match that. It forces eager binding of GLib's, ICU's and libstdc++'s symbols as well, which is where the per-query cost probably comes from. The comment puts no figure on it.

I'll switch to RTLD_LAZY and keep RTLD_LOCAL. Qt Core still asks for immediate binding itself, so its behaviour should stay as it is. One edge case: with lazy binding, an unresolved function symbol no longer makes dlopen fail. It surfaces at first call instead, so the existing error path covers less. I'll rewrite the comment to explain the lazy choice. A test should still confirm that commands load, run, and report a missing library the same way as before.